In PlainTokenReader::Lex, several switch arms stack multiple case labels on one line. That breaks from how the rest of the switch is laid out. Each case label should sit on its own line so the switch reads the same all through and is easier to scan and extend. Behaviour must not change.

Lex switches on a token code byte. Most arms there have one label per line. A few group several codes on one line. Codes 10, 12 and 14 read 4 bytes into m_value.bytes. Codes 15 and 16 read 8. Codes 160, 161 and 162 read a one-byte length n, then call ReadText(n). Codes 251 and 252 continue the loop. That grouping is the only odd spot in the formatting, and it makes it easy to miss a code when skimming for a value.

I'll put each label on its own line and keep the fall-through groups and their bodies exactly as they are. I'm not collapsing or reordering anything, so the same codes still reach the same ReadBytes sizes, ReadText call and continue. This is purely a layout change. Existing tests that lex tokens through these codes should pass unchanged. No new test should be needed, beyond confirming that the build and the current lexer tests still pass.